The world topography tests do not pin down two edge cases. One is a land group that has to grow northward from a city to reach another city above it. The other is the nearest-city lookup when the answer is the last city in the list. A fault in either would slip through unnoticed, so both need to be covered before anyone relies on the grouping and nearest-city results.

The existing group test builds a map where a and b join over land, and c and d each stand alone. All of those joins are probably found by growing east or south, so a flood fill that never steps north would still pass. I reuse the same fixture but move d from the top of its lone column 7 down to (7, 2), clearing its old hex's city, and add a new city e at (7, 0). I rebuild a fresh cWorldTopography with ComputeWorldTopography and expect it to keep three groups, with the last one holding d and then e. That order is probably the city list order, since d comes before e. I use a fresh object so the fixture's own topography, which the other test reads, stays untouched.

For NearestCity, the current checks cover a, b, the resource site, water and off-map cases, but never the final city. A loop bound that stops one short would go unseen. I add a check that hex (7, 2) in the original fixture maps to d, the last city. If that check fails, the lookup bound needs a look. Otherwise this is test-only coverage.